Breaking down inserts and hatched areas refuses real drawings. Every top-level record gets a fixed work budget, so a large definition inserted a few times (16,000 lines inserted four times, for example) runs out and is left unexploded. Member lists longer than a fixed count are cut short without notice. A definition that inserts itself, directly or through others, is exploded 16 levels deep, which leaves a truncated and meaningless set of lines. The limit should guard the memory a hostile draft can fill, not the size of legitimate drawings. Any explosion that cannot complete should leave the record whole, with no partial output.

Today every top-level explosion gets kExplodeBudget (50,000 units) through EXPLODE_BUDGET_RESET. That is capped by what is left of kBreakdownBudget (1,000,000 units). EXPLODE_BUDGET_TAKE counts each definition member visited, each area member copied and fed, and each hatch line written. A real definition of 16,000 lines inserted four times already needs about 64,000 line writes, so ordinary surveying drawings are refused. Separately, AREA_RECORD_COPY clamps an area's member list to kMaxMembers (16,384), so a larger area silently loses members. Self-reference is stopped only by depth. A self-inserting definition writes its line once per level until kMaxInsertDepth, and an area holding its own hatched area writes outlines for 16 + 2 levels. Both produce output that looks valid but is wrong.

What actually runs out on a hostile draft is memory. The draft lives in memory, and nested definitions multiply the records appended at every level. So I want to limit what the explosions append, not the work units. I will count the records appended since the breakdown started, and their bytes, against kOutputRecords (4,000,000) and kOutputBytes (256 MiB). This is far above a real drawing, which explodes to a few hundred thousand records, and it keeps growth well under a gigabyte. Visits can exceed writes, because members of some kinds write nothing, so they still need a bound. I will allow kVisitsPerRecord (16) visits per record of the limit. Once the limit is reached, the state latches as over and nothing more in the breakdown explodes.

To measure, EXPLODE_BUDGET_START takes the DBCB and records the draft's end. EXPLODE_BUDGET_TAKE finds the current end with a copied cursor, seeking to EOF and reading the next record number. It uses a copy because the caller's cursor may be mid-read. It then sums the lengths of the new records through REP_PRM_STATUS, measuring each record only once. Records deleted by a refused explosion still occupy memory, so they keep counting. Measuring inside a record would be wrong, so the contract is that TAKE is called between records only. Every existing caller has to pass cb: HATCH_AREA_FEED, AREA_RECORD_COPY and the hatch-line loop in FILL2_BREAKDOWN, plus probably the definition walk.

For self-reference, depth alone cannot tell recursion from legitimate deep nesting. I will keep a stack of the definitions and boundary areas being exploded, and the DepthGuard will push and pop the def id. Meeting an id already on the stack, or exceeding kMaxInsertDepth, will call EXPLODE_REFUSE instead of quietly leaving that branch out. This covers mutual recursion as well as direct self-insertion. The depth limit itself stays at 16.

A refusal has to be total. The walk deletes whatever it appended for that top-level record and leaves the record live. The writer that later meets the record then fails with its own code, which is better than emitting a partial explosion. The header comments for EXPLODE_BUDGET_SPENT and INSERT_NESTED_BREAKDOWN must describe this. I also need to check that the walk's cleanup really removes everything appended since the reset. Since size is now bounded by output, the kMaxMembers clamp goes away and areas read every member, as definitions do. Tests need to reach the limit without enormous drafts, so EXPLODE_LIMITS_SET lowers the limits, and zero or negative values restore the defaults.

The tests should pin down these cases. A self-inserting definition and a mutually inserting pair both leave their top inserts live and write no lines. An area holding its own hatched area stays live with no outlines. A draft that multiplies past a lowered limit is refused whole and leaves nothing behind. A legitimately large nested definition, previously over the old work budget, now explodes completely.